The command tests and the application tests each define their own identical Counter test model, differing only in domain name and URI. The duplicated setup is easy to drift apart. Both suites should build their counting model from one shared test fixture.

Right now the command test declares a local Counter struct. Its static get() lazily builds a "counting" metamodel under "test:counting" with one Counter class holding an Integer value attribute. The fixture then uses a comma expression to force that registration before calling DomainRegistry::createModel with the same URI string. The application test does the same under "observed"/"test:observed". That ordering trick is fragile. Forget the get() call, as the application test's dead model does, and createModel depends on the registration having already happened elsewhere.

I'll move this into a shared test header with a CounterModel exposing get() for the property and create() for a fresh model. Each test keeps a local alias, Counter, so the value() helper and the Increment command read unchanged. With the model built by create() itself, registration ordering is no longer a concern. The new header and its single domain URI have to exist and be compiled into both test targets. Existing assertions on the counter value should still pass with the shared model.